When a screen is left while its request is still waiting on a slow server, the request keeps its connection until the reply or the timeout arrives. Only then does the completion see that the interactor is gone and drop the reply. Stalled requests from screens nobody looks at can therefore tie up connections that live screens need. A request should end as soon as the interactor that reads its reply is gone, and its completion should never run. It should also be possible to stop one interactor's requests without touching the others.

Today executeQuery builds a ReplyDelivery from the completion and hands it to HTTPSession::shared().dataTask with nothing that says who the reply is for. Each interactor captures a weak_ptr to itself and returns early once it is gone. That stops the reply from reaching a dead screen, but the transfer itself runs to the end and holds its connection the whole time. The only way to cut it short is stopTheDamnRequests, which cancels every request in the shared session, live screens included.

I want to add an executeQuery overload that takes the receiver as a weak_ptr. It type-erases the receiver to a weak_ptr<const void>, stores it in a new optional receiver field on ReplyDelivery, and forwards it to a receiver-aware dataTask on HTTPSession. That session checks the receiver every loop turn and ends the task as cancelled once it expires. Doing the check in the session, not in the completion, is the whole point, because only the session can release the connection early. makeDelivery leaves the receiver as std::nullopt, so existing calls behave as before. A stopRequestsOf(shared_ptr<const void>) method forwards to cancelTasksOf so one receiver's requests can be stopped explicitly. The interactors (Services, CarDetails, CartList, Categories, Home) should pass weakSelf.

A test should stall two replies, drop one receiver and stop another by hand. It should then check that tasksInFlight reaches zero well before the delay runs out, and that only the untouched receiver's completion runs.